Exporting to Google Earth builds the whole KML document as one string in memory and only then stores it in the KMZ archive. Large surveys make that string very large. The zip writer needs a way to store an entry whose bytes arrive in pieces while the document is still being written, so the KML can go straight into the archive. A streamed entry must read back exactly like one added whole, with the same name and date handling. It must report a full disk or an oversized entry as a failure, never as success.

Today the writer has two ways in. `addFile` copies a file from disk, and `addEntry` takes all the bytes as a `string_view`. Both start with the same checks: the archive must still be open, and the name must be non-empty and free of NULs. Both then call `writeEntry`, which pulls blocks through a `nextBlock` callback. `writeEntry` also settles, before the local header goes out, whether the entry needs the 64-bit extension, because minizip has to know that up front. Every entry is therefore known in full before its header is written.

The KML builder works the other way round. It pushes text into a sink as libxml2 produces it. I could keep the pull model and have the callback wait on the builder, but that means a thread or a full buffer again. So I am adding a push-style entry object that the writer opens. It takes `write` calls and offers `failed`, `error`, `size` and `close`, which fits the sink interface the builder already writes to. The shared name and open checks move into one helper so every way in refuses the same names.

The size is not known when the header is written, so the entry gets a cap, `kMaxStreamedEntrySize`. The cap must stay low enough that even after deflate's growth the compressed size fits in 32-bit headers. A test pins that with a static_assert on the limit plus a thousandth of it. The cap can also be passed per entry, which lets the test use 128 bytes. A write that would go past the cap fails, stores none of its bytes, and leaves `size()` at what was stored before. The test covers four cases: two pieces summing exactly to 128, one piece of exactly 128, a second piece crossing the cap, and a first piece crossing it.

Only one entry can be open at a time. While one is open, `addEntry`, `addFile`, another open, and closing the archive must all fail. Closing an entry a second time fails. A write after close marks the entry failed with a non-empty error. An entry dropped without `close()` must still give the archive back; the test expects three entries, with "first.txt" first and "after.txt" third. Once the archive is closed, opening an entry is refused.

Errors are sticky. On `/dev/full`, repeated 256 KiB writes of incompressible noise have to fail eventually. After that, further writes leave the size unchanged, the error text names the entry, and `close()` returns that same text. Noise matters here because repetitive text could sit inside deflate's buffers and never reach the disk.

For read-back, the streamed test mixes several kinds of piece. It uses an empty piece, tiny pieces, a large text piece over 150 KiB (more than one copy block in a single write), and a noise piece, and checks that the joined bytes come back deflated. It also adds a whole entry after the streamed one, and an empty streamed entry with a UTF-8 name. The dates follow the existing rules: a local time of 2026-03-07 14:05:20 stores those exact fields, and time 0 falls back to 1980-01-01. The UTF-8 name flag is checked both ways, set for "Büro.txt" and clear for the plain name. The KML builder and its tests change alongside so that the document text arrives through a sink.